The header comments on the generic and lean radix passes say they handle "any radix". That misleads anyone reading or calling them, since they are meant for radix 7 and up. Relatedly, the comment on the pass struct sends readers to the wrong file for its indexing. The documentation should state the real contracts.

The declarations of fft_pass_generic and fft_pass_lean carry comments promising any radix. The small radices are probably served by their own dedicated butterflies, so these two routines only need to cover radix 7 and up. I still need to confirm that in the plan's dispatch before I write the bound down. If it holds, "any radix" invites someone to route a radix-2 or radix-4 pass through them, or to "simplify" the dispatch on the strength of the comment. The fft_pass_t comment has a similar problem: it says "see fft_plan.cpp", but the indexing is described in fft_kernels.h, so the pointer should name that file.

I keep this to comments and don't add a runtime check on radix or widen the routines to small radices. Behaviour is already correct for the passes that reach them, and a guard in a hot pass would cost more than it buys. An assert is a possible follow-up. Nothing functional changes, so no new test is needed beyond the existing radix-7-and-larger coverage still passing.